In the main dialog, the buttons in the right-hand column beside the entry list are too narrow for their captions. Labels such as "< Add in New..." and "Delete Category" are clipped or crowded at the current width. The buttons should be wide enough to show their text in full, while still lining up with the controls above them and not overlapping the entry list.

In kMainDialog, the five buttons next to IDC_ENTRY_LIST are each 56 units wide and start at x 220, so their right edge is at 276. IDC_ADD, IDC_ADD_IN_NEW, IDC_UPDATE, IDC_REMOVE and IDC_DELETE_CATEGORY all follow this. That right edge matches the Auto-Fill button (226 + 50) and the Category drop-down (72 + 204). Captions like "Delete Category" and "< Add in New..." do not fit in 56 units. The list box sits at x 16 with width 198, ending at 214, which leaves a 6-unit gap before the buttons.

I want to keep the right edge at 276 so the column stays aligned with the controls above. So instead of pushing the buttons right, I widen them to the left. Each button moves to x 210 with width 66. The list box shrinks from 198 to 188, so it ends at 204 and the 6-unit gap is kept. The vertical positions of all five buttons stay as they are. The list loses a little width, which should be acceptable. A layout test, or a visual check, should confirm three things: none of these controls overlap, every right edge is at 276, and every caption is shown in full at the usual dialog font.